The date field's calendar popup always opens directly below the field, with its left edge at the field's left edge. A field near the bottom of the screen therefore gets a calendar that runs off the bottom edge. A field near the right edge gets one cut off on the right. In both cases some days or the month controls cannot be reached. The calendar should open where it is fully visible on the field's screen. It should open above the field when there is no room below, and shift sideways when needed, the way the platform's own date pickers behave.

Today `showCalendar` calls `adjustSize` on the popup and then moves it to `mapToGlobal(rect().bottomLeft())`. Nothing checks the screen bounds, so the popup's position depends only on the field. The fix is to compute the position from three things: the field's global rectangle, the popup's size after `adjustSize`, and the available geometry of the screen the field is on. I'll find that screen with `QGuiApplication::screenAt` on the field's centre. If that returns null, for instance when the centre lies in a gap between screens, I'll fall back to the widget's own `screen()`. Using `availableGeometry` keeps the popup clear of taskbars and docks.

I'll keep the placement as a small pure function in an anonymous namespace. It takes the field rectangle, the popup size and the screen rectangle, and returns the top-left point. Vertically, the popup goes below the field by default. If it would pass the screen bottom, it goes above when it fits there. If it fits on neither side, it goes to the side with more room, clamped so it stays inside the screen; on a screen shorter than the popup the clamp keeps the top edge on the screen. Horizontally, it starts at the field's left edge, is pushed left so the right edge stays on the screen, and never goes past the screen's left edge. Because QRect's `bottom()` and `right()` are inclusive, the comparisons need the +1 adjustments. Keeping the function pure makes it easy to reason about and leaves room to test it later.

The computation relies on the popup's size being the size actually shown. With `Qt::Popup` alone, the platform may add a window frame, which would make the real size differ from the computed one. I'll make the popup frameless as well. Tests should check a few positions: a field near the bottom opens the calendar above it, a field at the right edge gets a calendar shifted left, and a field in the middle keeps the old below-left placement.